Three rough edges in the import translations wizard. First, in the conflicts tree, the check box column sizes itself to its contents. Group rows carry their text across all columns, so that first column can grow wide and push the conflicts aside. Second, when an import step starts its progress with a maximum of zero, the progress bar shows as busy and never stops. Third, "remove sentences" only acts on whole selected rows, so selecting a few cells removes nothing. All three should behave as a user would expect.

The conflicts view now sets section 0 to ResizeToContents. Since the group rows span every column with their text, that column's width follows the group captions instead of the check box it is meant to hold. I want a fixed width: the tree's indentation plus a small allowance for the box, with column 1 still stretching. The alternatives are Interactive, or keeping ResizeToContents and stopping the span. Neither fits as well, because the spanning is what lets group captions read properly.

In the FWizard.Progress.Start handler, Max goes straight into FProgressScale and setRange. When Max is zero the range becomes 0..0, which a QProgressBar draws as busy, and it stays that way. I will clamp Max to at least 1 with std::max, which needs the algorithm include. Then an empty job shows a normal bar. The scale computation is unchanged for larger values. Any later step updates for an empty job should be checked so they don't go past the clamped maximum.

RemoveSentences uses selectedRows(), which only returns rows whose every column is selected. A selection of single cells gives nothing. I will collect selectedIndexes() into the existing descending std::set instead. That dedups rows hit through several cells, and going from the last row down keeps the remaining row numbers valid while each one is removed from the session and the model. Tests should check three things: selecting one cell in each of two rows removes exactly those sentences; a zero-max progress start leaves a finite range; and the first conflicts column keeps its fixed width.